The Windows front end still keeps its own private holder for the optional frame and present logs, apart from the other shells. Each shell also wires up the game frame, sound and logging in its own way. The Windows entry point should pick up the shared pieces the other shells now use. Logging and sound must behave as before, both in the scaled window and in the GDI window.

At present, WinMain builds a local `Logs` struct from the `WinOptions`. It opens a `FrameLog` for `frameLog` and one for `presentLog` only when each path is non-empty, and `loop()` hands out raw pointers, null when a log is absent. `runScaledWindow` takes that struct, passes `logs.loop()` into `runGame`, and passes the `WaveOutSound` object itself as the sound argument. The web shell and the GDI window are moving to a shared frame object that takes a sound output rather than a sound class, so this file's private struct and its direct use of the sound type are the odd ones out.

I plan to drop the anonymous-namespace struct and build a shared `LogFiles` from the two option paths. It should still offer `loop()` with `updates` and presents, so the GDI path keeps getting `logs.loop().updates` and the scaled path keeps getting `logs.loop()`. `runGame` will now get `sound.output()`, which I assume `runGame`'s signature now expects; I'll check that. `LogFiles` needs to keep the empty-path-means-no-log rule. It lives inside the try block, so a failure to open a file still ends in the existing exception handler. A test should pin down that empty paths give null pointers and that set paths record frames.